The text-storage test that checks every statement writing text keeps each typed character can pass without checking anything. If a row comes back empty or with fewer values than the statement writes, the per-value loops simply run fewer times, or not at all, and report success. The first read after the initial write does not even check that anything came back. The test should fail whenever the stored or read-back row lacks exactly one matching value per written column. Its long lines should also be wrapped to the project's line width.

Today the test writes a sample through each writer, fetches the raw row with PlainRow and loops over whatever it returns, expecting each value to equal the sample's UTF-8. After the second write with the changed text, it asserts the row is not empty before looping. Then it reads the row back through Rows, asserts there is exactly one row, and loops over its fields. Every value comparison is "for each value present", so a missing column, or an empty first read, passes quietly. The ASSERT_FALSE on emptiness covers only the second read and says nothing about how many columns should be there.

I want each comparison to state the full expected result. Each writer already names its columns as a comma-separated string, for example "name, description" or "name". So the expected count is the number of commas plus one, and I compare the whole vector against that many copies of the expected bytes or string. A single EXPECT_EQ on the vector also prints both whole sides when it fails, where the loops printed only one value at a time. The separate emptiness and row-count asserts go away because the vector comparison covers them. This count assumes the columns strings stay plain lists with no commas inside expressions. That holds for the writers in this test, though a future writer with a function call in its column list would break it.

The same pass wraps lines that run past the project's line width, in the test's writer table and the Sql read-back, and in a few other source files.